The fuzz target that compares our command-line splitting with the common quoting trusts that the reference splitter really follows the system's rules. If the reference drifts from how Windows actually splits a command line, the fuzzer goes on passing while checking against the wrong thing. On Windows, the fuzzer should also make sure the reference agrees with the system's own splitting on every input it tries, and fail loudly when they differ. That way the reference stays the system's behaviour and not just our reading of it. Other platforms should behave as they do today.

Today LLVMFuzzerTestOneInput builds a line from the bytes and cuts it at the first NUL. If SplitsLikeTheCommonQuoting refuses the line, it returns. Otherwise it compares SplitCommandLine against SplitAsCommonQuoting, with the reference cut back to its first empty argument after the program path. Nothing checks SplitAsCommonQuoting itself, so a mistake in it would shape the whole comparison unnoticed. On Windows the real rules are available through CommandLineToArgvW, so I can check the reference on every fuzzed line.

The reference has to be computed before the early return, so that lines our tool refuses still test it. So I move the SplitAsCommonQuoting call up and compare before the SplitsLikeTheCommonQuoting check, aborting on mismatch. The comparison must use the full reference, before the erase that trims at the first empty argument. An empty line is skipped, because the system then gives the program's own path rather than splitting anything. I declare CommandLineToArgvW and LocalFree by hand rather than including the system header, which only the seam uses, and keep the whole thing under _WIN32. Widening converts each char to wchar_t, and narrowing is the reverse. Every byte maps to one character, so the results compare byte for byte. The array the system returns is released with LocalFree.

Edge cases: the line cannot contain a NUL when it is widened, because it was already cut. Non-ASCII bytes are widened through a signed char to characters 0xFF80 to 0xFFFF rather than Latin-1 code points, and the system splitting only treats spaces, tabs, quotes and backslashes specially, so that mapping is probably fine, though it is worth a look. I should check whether a null return from the call can occur here: the loop would not run, but LocalFree(nullptr) is harmless. The top comment needs a sentence about the new check. The fuzzer itself is the test: on Windows, any line where the reference and the system disagree must abort.